Several test files repeat the same scaffolding. One example is the local helper that finds a free loopback port for the N1MM UDP tests, and another is the hand-built capture of the orvik.wire log. These helpers should live in one shared place so that every test uses the same, single definition. Then a fix to one of them reaches all the tests at once.

This radio test file defines its own freePort(). It opens a QTcpServer on QHostAddress::LocalHost, reads the port it was given, and lets the server close. The n1mmSharedPort and n1mmLostAndBack tests use that port to bind N1mmSource instances and a blocking QUdpSocket. Other test suites probably need the same thing, and a file-local copy in each one invites drift. So I'll move it to a shared test fixture header, journeyfixture.h, under the clearer name freeLoopbackPort(). I'll delete the local definition so there are no two competing versions.

The behaviour the tests rely on stays as it is. The port comes from a TCP listener on loopback and is then reused for UDP, so there is still a small chance something else takes it in between. That is the existing tradeoff, not a new one. I still need to check that the fixture's version really listens on LocalHost the same way. I also need to check that the include gives this file everything it used from QTcpServer. No new test is needed, because both N1MM tests already exercise the shared helper.